This fuzz harness has its own private routine for turning the raw input bytes into UTF-16 text, and other harnesses probably carry similar copies. They can drift apart, so the same bytes may not mean the same text in every harness, and any fix has to be made in several places. The harness should build its UTF-16 text the same way as the rest of the fuzz suite. The text must still end at its first NUL, as it does for any real caller.

Right now `decode` clears a function-static `std::vector<char16_t>` and walks the bytes after the three header bytes. It takes a 0xE0–0xEF lead with two continuation bytes as one 16-bit unit and a 0xC0–0xDF lead with one continuation byte the same way. Every other byte, including truncated sequences, stray continuation bytes and 0xF0-and-up leads, passes through as its own value. It then appends a 0 so that consumers stop at the first NUL. I want to drop this local copy and call the shared `fuzz::utf16_of(data + 3, size - 3)`, kept in a `const std::u16string`. Two of the header bytes already go through the `fuzz::` helpers, so the body should too. I keep the point about the first NUL as a comment.

The shared helper should map bytes exactly as `decode` does, or existing corpus entries will start to mean different text. A small test should pin that down: it should cover two- and three-byte sequences, a truncated sequence at the end, a lone continuation byte, a four-byte lead, and an empty body when `size` is 3. I no longer append a NUL by hand. `std::u16string` keeps one after its contents, so any use of `text.data()` or `c_str()` still ends at the first embedded 0. I still need to check how the code below uses `text`. The static buffer goes away, which costs one allocation per input and nothing more.